When saving a game fails, whether from an explicit save or while stopping a game, the warning has no title and shows only the raw error text, so the scorer cannot easily tell what went wrong. The warning should say plainly that the game could not be saved, under a clear title.

Today both `ScoringSession::save()` and the save inside `stopGame()` call `warn(result.error, "")` when `SaveGame` fails. The box gets an empty title and only the low-level error, which probably begins with the file path. For a scorer, the missing context matters most in `stopGame()`, where the failure means the game stays open so nothing is lost. I prefix "The game could not be saved." on its own line before `result.error` and use the title "Cannot Save" in both places. I use the same wording in both places rather than sharing a helper, since there are only two call sites and the text is short. While in this file, I make the copy into the `numbers` vector in `settleOutNumbers` an explicit `int32_t{...}`, so any narrowing would be a compile error.

The panel test for a failed save needs tightening. It should no longer accept an empty title. It should check that the warning starts with the title, the new first line and then the error naming the bad directory. It should also print the line when it fails.